Widgets built by a pages script each put the pages' file name into their warnings by hand, using a page-factory global. Some widgets say nothing or leave the file out, so warning text is uneven. Warnings from any widget read during a load should name the pages' file the same way, and the name should be gone once the load ends.

Today PageFactory keeps a global g_loadingName that is set by a LoadingName guard inside loadPages and read through PageFactory::loadingName(). Widgets such as Scene read it and then build their own "file: Scene widget name" prefix. Each widget does this its own way, and it depends on the GUI page factory. I am moving the scope into quip as a ReadContext. loadPages opens it at the top, and the shared read helpers (warnValue, readShape, readSymbol) put the owner on every warning without the widget building anything. That beats keeping loadingName and adding prefix code to each widget. Because the scope is now opened first, it also covers the early return for a missing framework script manager.

Several things change with it. Scene and DropWidget drop their hand-made prefixes. loadPages warns about entries in the answer that are not page names. Long names go through quip::shownName. This test has to change too: it should check that ReadContext::owner() holds "pages/scene.!" while the script runs and is empty once loadPages returns.